Some events carry a value that is itself an XML document, such as the LiveId events 6115 and 6116. The rendered XML of the record writes that value unescaped, so today the value is lost and every value after it moves up one position in InsertionStrings. The value should come back whole, and the values after it should keep their places.

The event builder reads a record's rendered XML. At depth 2 it notes the section, and for EventData it sets haveEventData. At depth 3 it sets field to Data or Binary, and when the element ends it pushes the collected text into event->strings. When a <Data> element holds elements instead of text, those child elements are at depth 4 or deeper and are ignored. The Data value then either gets dropped or comes back as only a fragment, and the positions of the values after it become wrong. The XML gives no way to get the document back as a single string. The record's string getters do return it whole, so the reader should take the EventData values from the getters when it can. For that to work, the XML side only has to report two things: that the strings come from EventData (a new eventData flag on EventEntry, set together with haveEventData) and how many Data slots there are.

To keep the count right, I track dataHasChild. I reset it when a depth-3 EventData child opens, set it when any deeper element opens inside EventData, and when the depth-3 element closes with the flag set I add an empty placeholder string. The reader then swaps the values in only when the getter count equals the XML count, or is one more when there is binary data (classic events add it as a trailing string). Otherwise it keeps the XML values. A test on the issue_39 sample should check that record 9 has a whole <DeviceAddRequest>…</DeviceAddRequest> value, and that more than one value across the file starts with that markup.